The stability report shows K as "> 1e6" for a unilateral two-port. It does the same for a nearly unilateral one, whose K really is finite and in the tens of millions. The report should give the actual K whenever it exists, however large. It should say "non definito" only when S12·S21 = 0, where K has no value. That way the two cases can no longer be confused.

StabilityColumn now prints "> 1e6" whenever f->k reaches kFigureCeiling and prints Fixed(f->k, 3) otherwise. The cause is upstream: CappedRatio clamps every quotient to ±kFigureCeiling. A nearly unilateral K and a truly unbounded one therefore arrive here as the same number. Testing against the ceiling in this column can't tell them apart. I am changing the analysis instead. CappedRatio will return the quotient as computed, and will give nullopt if that quotient is not finite. It will return the signed ceiling only when the denominator is 0 and the numerator is not, so a sweep can still plot the point. StabilityFigures gains kDefined, which is false when s12s21 == 0.

This column then checks kDefined first and prints "non definito" when it is false. For K ≥ 1e6 it uses Significant, because Fixed would print a long string of digits. Below that it keeps Fixed(f->k, 3). The Qt table cell, the text line and the JSON export (null for K there) need the same treatment. Tests should pin down two things: the unilateral case gives kDefined false while k still holds the ceiling, and a matrix with S12 of 1e-9 gives the full computed K.